The editor has no way to choose the colour of the laser beam for new points. Every point is drawn in the line colour from the settings, and pen jumps can't be blanked. Users need three things. They need a toolbar control that shows the current beam colour and lets them choose another one or go back to the default. They need a menu option under Edit, "Гасить скачки пера", that blanks the beam during jumps. They also need palette buttons for the blanking ("Гашение") and colour-brush ("Кисть цвета") tools, so they can author coloured and blanked shows without editing points by hand.

Today the form builds its palette, status bar, menus and preview controls, then hooks a fixed table of named commands. The model already appears to carry a pen style on the contour (PenStyle, a model::PointStyle with a coloured flag and an rgb value) and a BlankPenJumps flag. Nothing in the window reaches them, though. The tool table kTools maps speed buttons to model tools, but tmBlank and tmColourBrush have no entries. So even if those tools exist in the model, the palette can't select them.

Wiring the tools is the simple part. I add two entries to kTools ("SpeedButtonBlank" → tmBlank, "SpeedButtonColourBrush" → tmColourBrush). I also add two palette buttons in buildPalette at row y=270, x=6 and x=30, with icons "blank" and "colour_brush". Those icon resources probably still need adding, and I should check that the y=270 row doesn't collide with anything between the Yu button at 246 and Rotate at 318.

For the beam colour I create a small SpeedButton in the toolbar at a fixed geometry near its right end, 14×23 at x=472. Its icon is an 8×17 swatch: a dark rim filled with the colour. I use a pixmap icon rather than styling the button's background. That way the button looks like its neighbours and the swatch can be repainted cheaply. The shown colour comes from beamColour(). If the pen is coloured, it's the pen's rgb with alpha dropped. Otherwise it's the resolved ColorBoxLine from the settings, since "default" means "follow the line colour." That creates a subtlety. The default colour can change whenever the settings change, and the button has to follow. So I call ShowBeamColour from surfaceChanged. That call fires often, so I cache the last shown colour in shownBeamColour_ and return early when nothing changed.

The click handler builds a request (title, whether the pen is default, current colour) and goes through the dialogs() interface rather than calling QColorDialog directly, so tests can substitute a fake. The Qt implementation uses the non-native QColorDialog. That lets it add a "По умолчанию" button that ends the dialog with a distinct result code. A plain colour picker can't express "go back to following the settings," and picking the current line colour by hand would pin it and stop following later changes. Cancel leaves the pen alone. Default resets to a value-initialised PointStyle. A chosen colour is masked to 24 bits before going into PointStyle::Colour.

The jumps option is a checkable Edit-menu action. Its handler copies the checked state into contour().BlankPenJumps. It starts unchecked, which I'm assuming matches the model's default. If a contour is loaded or reset with the flag set, the check mark may drift out of sync. That needs a look, as does whether swapping contours should refresh the swatch. The header needs the new members and methods, and the dialogs interface needs chooseBeamColour along with the request and choice types.

Tests should pin down several things. The swatch shows the settings' line colour when the pen is default, and it updates after that setting changes. Choosing a colour sets a coloured PenStyle with a 24-bit rgb. Choosing default clears it. Cancel changes nothing. Toggling the menu item flips BlankPenJumps. The two new palette buttons select tmBlank and tmColourBrush.